Builds without libavcodec cannot produce sample movies with real H.264 frames. The encoder entry point reports itself unavailable and throws "this build has no H.264 encoder". That leaves the Windows build and any other build without libavcodec unable to make playable samples for tests and demos, including the ones the new export tests rely on. Without an encoder, samples should still carry genuine, playable H.264 that the system's decoders accept. Key frames should fall where an encoded stream would put them, even if the files come out much larger.

Today the file has two halves under CLIPREEL_SAMPLE_HAVE_H264. With libavcodec, EncodeH264Frames drives the encoder. It splits the extradata into NAL units, and MakeAvcC picks the first SPS and PPS and builds the avcC record from them. ToLengthPrefixed turns each coded frame into 4-byte length-prefixed units and drops the parameter sets. Without libavcodec, H264EncoderAvailable returns false and EncodeH264Frames throws. So every caller either skips or falls back to dummy frames, and any test that needs frames a decoder can play is lost on those builds.

H.264 does not need a real encoder to be valid. A stream made of uncoded (I_PCM) key frames, plus P frames that skip every macroblock to repeat the last picture, is real H.264 that ordinary decoders play. I plan to use a PcmH264Stream helper built at the picture's width and height. It gives out its own SPS and PPS, a KeyFrame(picture) NAL unit and a RepeatFrame() NAL unit. Its size is the cost, and for samples that is fine.

To avoid a second copy of the packaging, I am moving the container-side pieces out of the libavcodec-only block into a shared anonymous namespace: the Bytes alias, AppendU16, a new AppendLengthPrefixed, and a DecoderConfiguration(sps, pps) that builds the record. MakeAvcC still searches the extradata, but it now calls DecoderConfiguration. ToLengthPrefixed uses AppendLengthPrefixed in place of its inline four byte pushes. The length check moves too. DecoderConfiguration throws "H.264 sequence parameter set too short" when the SPS has fewer than 4 bytes, because it reads bytes 1 to 3 for profile and level. MakeAvcC keeps its own error for a missing SPS or PPS. The UnitPicture header is now needed in both builds, so its include moves above the conditional, and the fallback build includes PcmH264Stream.h. I reopen the conditional after the includes so the libavcodec headers stay guarded.

The fallback loop has to match what the encoder path produces. The GOP is spec.groupOfPicture, or spec.framesPerUnit when that is zero. Within a unit, frame i's position is i % framesPerUnit, and a frame is a key frame when that position is a multiple of the GOP. Each unit therefore starts on a key frame, which editing at unit boundaries probably relies on. On a key frame I paint the picture with PaintUnitPicture, using content index contentOffset + i / framesPerUnit and the in-unit position, and then emit a PCM key frame. Every other frame is a repeat of it. keyFrames records 1 or 0 to match. The Picture420 is reused across frames, and only its width and height are set before painting. I need to check that PaintUnitPicture sizes the planes itself.

H264EncoderAvailable now returns true in this build. That is a real behaviour change: callers that took false to mean "use dummy frames" will now get PCM frames, and I need to check that none of them assume an encoded bitrate or file size. Odd or non-multiple-of-16 sizes depend on how PcmH264Stream handles cropping, so that needs a look too.

Tests should pin down several things. The avcC bytes should be version 1 with the SPS's profile and level bytes, followed by the single SPS and PPS with their 16-bit lengths. Every frame should be exactly one length-prefixed NAL unit whose prefix equals its size. The keyFrames pattern should follow the GOP rule, including groupOfPicture of zero. If possible, a decode round trip should show the painted unit picture on key frames and the same picture on repeats. The encoder-backed build should give the same avcC as before for the same extradata.